On a flaky serial or TCP line that drops every other reply, the poll thread never manages to read the device's settings. Each cycle it first tries the settings read, loses that reply, then reads the state, which succeeds. The settings panel therefore stays empty for as long as the connection is up. The settings should arrive even on such a line. The thread should also pass the link's status note on to the view.

Right now, while connected, Work() makes two requests per cycle. If SetupRead is still 0 it calls ReadSetup() first, then it calls ReadState(). When a line loses alternate replies, the two requests fall into a fixed phase. The first request of every cycle can land on the lost slot and the second on the good one, so the setup read fails every time and the state read succeeds every time. Failures are counted only for the state read, so nothing stops the loop from going on like this forever. I want to flip the order after a failure. I'll remember whether the last settings read failed, in SetupFailed. When it did, the next cycle reads the state first and tries the settings second, which moves the settings read into the other slot. After a success it goes back to settings first. I'll wrap the read-and-record step in a small TrySetup() so both orderings share it. StartConnection() must clear SetupFailed along with SetupRead, so each new connection starts in the old order.

The loss counter must stay tied to the state result only. A failed settings read should never push the thread toward TakeDeviceAsLost(). Separately, the link layer now reports a status note with the open-failure reason and the retry countdown. This thread has to forward it to view->ShowStatusNote the way it forwards ShowStatus. A test should script a fake link that drops alternate replies and check that the settings read lands within a few cycles while the connection stays up.